When the player is asked to end while a wave is being decoded into a static sound, the outcome is only half right. A TERM does stop the decoding within a piece, but the sound then reports an error saying it could not be read, as if something were wrong. A close that is waiting for the window's thread, such as the close button or a posted close, is not seen at all, so the load runs on. An end the player asked for should stop the decoding just as quickly, whichever way it comes, and say nothing.

Today the static sound test feeds an endless claiming stream and has it raise the end request once 1 MiB has been delivered. It then checks four things: Open reports failure, no more than one 256 KiB piece past that point was delivered, no static bytes remain held, and Play returns 1. It captures errors but never looks at them. So the message the sound prints on a TERM, that the file was not read, goes unnoticed. That message is a bug in its own right. Stopping because the player was told to end is not a failure of the data, and it should not show up among the things a list says about its files.

The second gap is the way an end reaches a thread that is busy. A TERM sets the end request that the decoder already polls between pieces. A close from the window, such as the close button or a WM_CLOSE posted from another thread, only sits in the queue until the pump runs. On the window's thread the pump does not run while a sound list is loading. The decoder therefore needs to ask a check between its pieces. On the window's thread that check would be something like the window reporting that an end is waiting, without pumping and without losing queued input. I mean to give the platform layer a scoped end check that a test can install. Then the decoder can consult "an end was requested, or the thread's check finds one" in one place, rather than teaching the sound code about windows.

For the test, I extend StreamWork with a second threshold, endOnItsWayAt, next to endRequestAt. Then the same endless stream can drive either path. One row sets the signal threshold. The other sets the on-its-way threshold, and each row installs a check that returns true once the delivered bytes reach it. Everything else stays common: kEndAt at 1 << 20, the bound of one 256 KiB piece past it, zero static bytes, Play returning 1, and Open returning nonzero. I also add an assertion that the captured messages are empty for both rows. Each row gets a SCOPED_TRACE, and ClearEndRequest runs after Open so the signal row leaves no state behind for the next row. The check's scope ends with each iteration.

Some edge cases matter here. The check must be asked between pieces, not only before decoding starts. Otherwise a close arriving mid-sound would still decode the whole endless stream up to the cut of one sound. Silence must apply only to ends that were asked for. A genuinely endless file that is cut at its bound should still produce its existing message, and that test stays as it is. A sound stopped this way must also release whatever static bytes it had claimed.

Outside this file, the sound list should stop within the sound it is on, read no later sound, and know that it was called off. The window needs a way to tell whether an end is waiting, and a way to look at the key state without taking it, so that an Alt+F4 chord is not consumed by the look. Those belong to their own tests. Here I only pin down that both kinds of end stop the decoding within a piece, quietly.